The message-text lookup for the launcher's dialogs is keyed on bare numbers such as 508, 700 and 703, while callers already pass named message codes. Nothing ties the two together, so a renumbered or mistyped code would quietly show the wrong text or none. Also, when there is no display, the message is flattened onto one log line through a string replace whose result is never checked. I want the lookup keyed on the same names callers use, and the flattening done so that it cannot silently fail.

GetMessageText switches on literal integers for each message: server not allowed, session expired, contact failed, internal error, incorrect data, cancelled, self-signed certificate, applet launch failed and Java load failed. Callers such as RunStages already pass kMsgIncorrectData and kMsgSessionExpired, and others still pass raw numbers like 703 and 704 with a raw style and button code. I am switching each case label to its kMsg constant so the table and the callers share one definition. The text of each message stays exactly as it is. The callers that still use literals are being moved over to names at the same time.

LogWithoutDisplay walks the text and calls flat.replace(i, 1, " ", 1) for every '\n'. That sends a one-for-one character swap through a general replace routine and ignores whatever it returns. Checking that return inside the loop would also work, but it only adds noise, because the length never changes. Instead I take flat.data() once and overwrite each '\n' with ' ' in place. data() may probably return null for an empty or unallocated string, so the loop condition tests text first and the function then just logs what it has. GetWorkingDir has the same loop shape with '\\' and '/', and it gets the same treatment.

A test should check that each named code still yields the same text as before. It should also check that the logged line for a message containing "\n" has a blank in that place and no line breaks, and that a code with no matching case still logs without crashing. What GetMessageText returns for an unmatched code still needs a look.